A file uploaded while the drive is running can hold live commands in its command rows: load default, auto-tune, resets, cloning, UP, the run bits and, on V1.07, the communication control word. Downloading that file later must not replay any of them. The drive must get every ordinary row with the value read, and only the stop and apply steps at the end. Separately, when the drive holds writable values outside the tool's limits, the upload should warn and name those lines, because a download of that file will be refused. Both behaviours need tests.

Today `uploadThenDownloadTheSameFile` does the whole round trip inline. It queues a file and calls `OnFileUpload`, then reads the file back and builds a register-to-value map from the tables. It then downloads and walks the drive's request log by hand. For each 0x10 frame it decodes the first register (plus one) and the count. It skips the frame that targets `REG_CONTROL_WORD`, compares each value with what was read, and counts the blocks against `WriteBlockCount`. The compact drive test needs exactly this to check the same property, so I am moving the upload, the value map, the download and the log parsing into shared helpers under tests/shell.

The log helper takes the control-word register as a parameter, because the compact drive uses 312 rather than `REG_CONTROL_WORD`. It keeps the control-word writes in order, so a test can state the tail of the download exactly. `ExpectWrittenAsRead` also takes the edition profile. That is probably where command rows are excluded from the written-as-read comparison, so the profile, not each test, decides what counts as a command.

The command problem shows most clearly on V1.07, whose download blocks include the run bits and the communication control word. The fixture is fixed at one version today. I'm giving `ShellFixture` a language and version, adding a virtual `version()` that defaults to "V2.09", and deriving `ShellDriveV107Test` that returns "V1.07". The setup I want is:

- the drive runs forward through the control word, with P12.01 healthy and P05.27 active;
- the command rows hold actions, some of them mirrored: P00.24 mirrors P10.08 and P00.17 mirrors P13.02;
- before the download, P05.27 drops so the drive counts as stopped at the keypad, while the word still reads 8.

That last point is the edge case. A check based on the word alone would still think the drive is running.

The test should pin these things down:

- the control words sent are exactly CW_STOP then CW_APPLY;
- neighbouring ordinary registers (102, 318, 328, 1007) are still written;
- register 1008 is left at 1, as the drive held it.

I considered only asserting that no frame touches the command registers. But comparing against the value map is stronger, because it also catches wrong values in the rows that are sent.

The second need is the upload warning. I'll set P15.24 to compare against P15.20, so P15.25 is read in percent, and put 500.0 in P15.25 where the maximum is 100.0. I'll also put 150.0 A in P13.07, beyond model 0's 3.3 A. The test then expects the following:

- a single box with the warning caption;
- first line `m_strMsgUploadOk`, third line `m_strMsgFileDownloadRefuses`;
- one `m_strMsgFileLineValue` entry each for P00.14 (which mirrors P13.07), P13.07 and P15.25, with the one-based line number from `RegisterToIndex`;
- the file is still written.

A download of that file must then show `m_strMsgDownloadFileInvalid` and put nothing on the wire, checked with `writesOnTheWire` after a short spin.

Finally, the offline-open test stops expecting an absent `m_strMsgOfflineCodesDiffer` and expects an absent `m_strMsgOfflineFileInvalid` instead. The file checks now share one checker with the download, which probably reports every refusal under the single invalid-file message. I still need to confirm that the old message no longer exists elsewhere.